In the generated skin layout, two drawn buttons may overlap as long as they sit on different layers, for example CONTROL_CLEAR and CONTROL_OSK in the composite window against controls of another tab. Image buttons take their looks from shared state pictures, so overlapping buttons spoil each other's art. The layout test should catch this, and the composite window's buttons should be moved so none of them overlap.

Right now ControlsDoNotOverlapAndLieInsideTheMask excuses any pair of controls whose layers are both non-empty and different. That rule is sound for Placed controls, which draw nothing into the pictures. It is wrong for drawn looks like TextButton. Each of those is cut from the same state pictures at its own rect, so two buttons on different tabs whose rects intersect would have to share pixels that can only hold one look. I will add a "drawn" condition: both controls are not Look::Placed. Layer separation then only excuses a pair when at least one of the two is Placed. Requiring the pair to be drawn, rather than either one, keeps a Placed control free to sit over a button of another layer. I will also update the comment above the test.

With this rule tightened, the composite window's CONTROL_CLEAR and CONTROL_OSK have to move and shrink. FUNC_KEY_INPUT shrinks to make room for them, so that the "key" layer's buttons clear whatever buttons other tabs place there. The test then pins down that no two drawn controls in any window intersect, whatever their layers. Other windows may need the same adjustment, and I still need to check them against the stricter check.